The inventory send window only offers "Salvar em Disco"; pressing Enviar says internet sending is not yet available in this version. The inventory should be sent straight to Anvisa from the window. Each sending should be recorded with Anvisa's answer, and an inventory Anvisa already accepted must not be sent again.

Today btnEnviarClick only shows a notice pointing the user to saving on disk. The header of this module offers gerarXml and nomeSugerido, and neither of them records anything about a transmission. To send for real, I need a TRANSMISSAO row of kind "I" for the inventory date, so the answer can be stored and a second sending can be refused. I'll add linhaInventario to look that row up. I'll add gravaLinhaEnvio to write it before sending: it updates the row for that date or creates one, and stores the hash and the XML. It refuses with MsgJaAceito when ANVISA has already accepted the row. I'll also add nomeCopia for the archived copies in the xml sub-folder. The row model probably comes from EstadoTransmissao::Linha rather than a new struct, so the logic stays in one place.

The window also needs responsible people from EnvioAnvisa and, in administrator mode, the stored password. A test against a fake Anvisa should check several things. A wrong password sends nothing and writes no row. A success leaves one row whose result contains "sucesso". The copies inventario-01-03-2026.xml and .zip exist, and the hash of the .xml matches what the fake received. The temporary files are gone.